Installing program files and running update scripts each take their own loose set of progress-bar and label pointers, in a different order each time. Callers have to pass runs of nullptr and keep the positions straight. Both should accept one shared description of the progress controls, and callers should be able to pass an empty one when there are no controls.

Today InstallProgramFiles takes an overall bar, a file label and a time label as three separate pointers. It starts the phase on the bar, steps it once per file, names each file in the label and shows the time label only while the copy runs. RunScript has its own order of pointers. Tests and callers pass runs of nullptr, and it is easy to put a label in the wrong position. I'm replacing the pointers with one const ProgressView& that has overall, file and timeLeft members, so brace initialisation reads in a fixed order and {} means no controls. The body only switches to the view's members. Null members must keep working, and the existing helpers already take a possibly null pointer.

The header comment should say which members the install uses. The fixture passes the bar, an unused second slot, the file label and the time label. The integration tests and the missing-directory test pass {}. RunScript gets the same view, and its callers change along with it. The tests should pin down that files are counted with no controls, that nothing is journalled when the directory is missing, and that the time label is shown and then hidden.